The helper that reports another process's command line asks the system for it directly, using information class 60. Under Wine that query gets no answer, so every lookup falls back to "(unknown)", and the output that uses it loses the very detail it exists to show. The command line should be read correctly under Wine as well as under Windows.

At present, CommandLineOf calls NtQueryInformationProcess with class 60 and a 4096-byte buffer, then reads the returned UNICODE_STRING straight out of that buffer. Wine does not implement that class, so the call fails and the helper always returns "(unknown)". The command line still exists in the target process, though. Its PEB points to RTL_USER_PROCESS_PARAMETERS, and that structure's CommandLine field is a UNICODE_STRING whose Buffer lives in the target's address space. So I'll ask only for ProcessBasicInformation, which Wine does answer. That gives me PebBaseAddress, and from there it takes three ReadProcessMemory calls: the PEB, then the parameters block, then CommandLine.Length bytes into a wstring sized Length / sizeof(wchar_t).

This works only because both processes have the same bitness, so the PEB and parameter layouts match. I'll say so in the comment, since a WOW64 target would need the 32-bit structures instead. If any step fails, whether the query or one of the reads, the function should still return "(unknown)" rather than partial text. I'll also change the function-pointer type to take PROCESSINFOCLASS, so the enum value can be passed without a cast. A test should check that the helper, used on a child started with a known command line, returns exactly that text under Wine. Whether such a test exists already still needs a look.